The command-line tools that write GIFs (gif make, render, record) always save with one fixed encoding. Users cannot turn off optimisation, choose between a popularity or quality colour reducer, or ask for dithering. They should be able to control these from the command line, the same way for every GIF-writing command.

Today each GIF-writing command parses its own arguments and then calls SaveToFile on the image, so there is no way to carry encoder choices. I could add the three options to each parser, but that means three copies of the same value checks and error text. Instead I'll declare one shared helper in this header, next to AnswerCommandOptions. It takes args and an index, recognises --no-optimise (and probably the --no-optimize spelling), --dither and --reducer with popularity or quality, fills a TGIFExportOptions, and advances i past the value. It returns false for anything else so the caller's own parsing continues. The header needs gif/GIFExporter.h for the options type.

A bad or missing --reducer value must still count as taken but fill `error`, so callers can report it and not misread it as a positional argument. Each caller (gif make, render, record) calls the helper first in its loop and then uses ExportGIF in place of SaveToFile. Tests should check that each option is taken, that i moves past the reducer value, that a missing or bad value gives an error, and that unrelated arguments are left alone.